For plain arithmetic lines in the standard, shortest-route mode, the calculation pass echoes the line unchanged instead of using the normal sanitizing route. This relies on a hand-kept claim about the sanitizer's rules. Every line should take one path, so the sanitizer alone defines the output.

Right now AppendLine takes a shortcut when the line is not scientific and the route is Route::kShortest. If PlainArithmeticValue returns a value and PointsLeadOn confirms that every "." is followed by a digit or "^", it appends the line verbatim, then "=", then the shown number, and returns. The comment justifies this by listing what the sanitizer would otherwise repair. That list is a second copy of the sanitizer's rules. If the sanitizer changes, the copy can silently drift, and lines that qualify would bypass repairs that others get. Tightening PointsLeadOn or adding more checks would only deepen that duplication. So I'm dropping the shortcut and letting every line build its expression the usual way. Any saving from plain arithmetic is then left to calc/arithmetic.h.

The benchmark comment for the reference pass needs matching wording, since the pass no longer has its own shortcut. PlainArithmeticValue and its include may become unused here, so that needs a look. Tests should check that lines which used to qualify, such as "1+2", "3.5^2", ".5*2" and "(1+2)*3", still produce the expected text and result in shortest mode. Lines with a trailing "." should be repaired as before.